When the resistor in a photo is too small to read, the command-line reading falls back to a generic "bands could not be read" message. It should say plainly that the part is too small in the picture, give its size in pixels, and suggest moving closer. The JSON output should also give, for each band, its likeliest colours with their probabilities, so callers can see how sure each band is.

Today answerPhoto returns early when the given ends lie outside the photo. Otherwise it says "fotoğrafta bir direncin bantları okunamadı" whenever read.readings is empty, whatever the cause. The photo reader now reports a tooSmall pixel length in FileReading and provides tooSmallText for the wording. I check that before the empty-readings case, because a too-small body has no readings either and would otherwise fall into the generic message. I reuse tooSmallText rather than writing the text here, so the CLI and the photo window say the same thing.

For JSON, each Entry now carries alternatives, one list per seen band, first digit first, of (colour, probability) pairs. I add a "band_alternatives" array next to the band fields. Each item is an object with the colour name from colorcode::colourName and the probability. The probability goes through jsonHundredths as a rounded percentage, using std::lround, hence <cmath>. This matches how confidence is printed. The array only covers bands that were seen, so its length may differ from the band count, and callers should not index it by band position. A test should check that the too-small message wins over the empty one, and that the JSON holds one array per seen band with ordered probabilities.